The run record test requires every record to carry a non-empty result. That is wrong for a run the program ends by a signal before the sequencer has taken the stop: such a run honestly has no result text, so the test fails or flakes on correct behaviour. The test should accept an empty result there. It should also be stricter about the failed-port run and check the exact result text recorded, not just any text.

Today, in EachEndingLeavesOneRecord, each case's result field works as an optional exact match: if it is empty, any text is allowed. Inside the loop over cases, a blanket EXPECT_FALSE on record->Result.isEmpty() then demands a result for every ending. For the "ended by a signal" case, with SIGTERM sent once "waiting" is printed, that demand depends on timing. If the signal arrives before the sequencer has taken the stop, nothing has produced a result, and an empty Result is correct behaviour, not a bug. I could force a result in that path in the product. But inventing a result the run never had would make the record less truthful. So the test should drop the blanket non-empty check. Cases with an empty expected result then mean "any text, including none", and I will say so in a comment on the field, so the empty expectation is not read as an oversight.

Dropping that check weakens coverage for cases that used to rely on it. The "failed with cause" case is one of them: it only had the non-empty check on Result, and its cause was already checked exactly. I will give it the exact text the program records when it cannot open the port: "Unable to open selected port." followed by the Port/Setup settings hint, with its \r\n line breaks. This is probably the same message the user sees. The completed and stopped cases already compare exact strings. The cause, exit status and time-order checks stay as they are.